On Pong machines, the host keyboard window and key assignments treat every keypad key as meaningful, even though the game only reads a few. Each of the ten keypad keys is live, and the diagonals are not offered. Only the keys Pong actually uses should count. Those are the stick with its diagonals, fire buttons 1 and 3, and keypad keys 5 and 8, which move the other bat. Every other key should show as unused, so players can see which keys do something.

Today key_valid_for_machine returns 1 for any k from GK_KEYPAD1 up to GK_EXTRA1 before it checks the range or asks the machine. The keypad is therefore valid on every machine, whatever its KeypadKeys kind says. Pong reports NO_EXTRAS, so all ten keypad keys count as valid while the diagonals do not. The switch only narrows the non-keypad keys, so no existing kind can describe Pong. I will add a BATS kind to KeypadKeys and have Pong return it.

BATS has to be checked before the early keypad shortcut, because it must reject most keypad keys. I'll move the range check first, compute whether k is a keypad key, and handle BATS ahead of the shortcut. The BATS set is GK_FIRE1, GK_FIRE3, GK_KEYPAD1+4, GK_KEYPAD1+7, GK_UP through GK_RIGHT, and everything from GK_UP_LEFT on below KEYPAD_KEYS. The switch still needs a BATS case so it stays exhaustive. A test should switch to Pong and check several things in the host keyboard window. The fire key reads "1st". Keypad 5 and 8 read "P3 Up" and "P3 Dn" in the left player's colour. Every other keypad key is blank and drawn in the unused pen. The test should also check that the second player's label for keypad 5 is "P4 Up".